Clicks that place a calibration line and clicks that place a shape are handled by two near-identical routines, so a fix made to one can easily miss the other. I want one click path for both, with each keeping exactly its current behaviour.

Right now OnCalibrationClick and OnShapeClick do the same work. On the first click (nClicks == 0) each starts its input. On later clicks each adds a point, and on ADDPT_DONE it posts the end message and calls EndInputMode; otherwise it goes through ReportRefusal. Each always finishes with CountClick(1). I plan to merge them into one OnPointClick that takes a bCalibration flag from Mode().nMode, and have OnLButtonDown send both MODE_CALIBRATION and MODE_SHAPE to it.

The real differences have to survive the merge. When the start fails, a shape posts WM_ERROR_MAKE_SHAPE and ends the input mode, but a calibration stays armed so that its next click becomes the first point. Only shapes post WM_MAKING_RGN_DISP_CAPTION while INPUT_MAKING_SHAPE. Only calibration calls SetCalibrationPixelLength before posting WM_END_SET_CALIBRATION. ReportRefusal takes the flag directly.

I am also adding a small OtherModeUnderWay predicate to the header, so that starting one input while a different one is active can be caught in one place. Its callers, probably StartMakeShape and its siblings, still need a look.

Tests should check each of these points:
- A failed first click ends shape mode but leaves calibration mode on.
- The caption message is posted for shapes only.
- The calibration pixel length is set on completion.
- The click count goes up on every path.